When the service dies or is killed while an SSH tunnel is up, the bypass host routes and the catch-all NRPT rule it created stay in the system. The SSH tunnel should record these lasting changes so the next start can remove any that were left behind, as the WireGuard path is meant to.

Right now SshEngine::start builds its NetCfg from the logger, the IP stack, the registry and the clock only, so the SSH path has no change journal. NetCfg can now take a ChangeJournal* that records bypass routes and the NRPT rule before it creates them and forgets them once they are undone. WireGuardEngine hands its journal through, but SshEngine still creates a NetCfg with a null journal. A crash mid-session therefore leaves routes and the NRPT rule behind with nothing on disk pointing to them. I'll add a nullable journal field to SshEnginePorts. I'll keep it in SshEngine as journal_ next to the other ports and pass it on every time start recreates netCfg_.

I'm using a raw pointer that defaults to nullptr to match NetCfg's optional parameter. That way existing callers and tests that build SshEnginePorts without a journal still work. The owner, probably the orchestrator wiring in main, has to supply the journal and keep it alive longer than the engine. That plumbing still needs checking. A test should give SshEngine a fake journal, start it with a bypass target, and confirm the route is recorded. It should then check that stop or teardown forgets the route, and that a null journal does nothing.